Adding elements to the store is a hot path when large files are parsed. Every append, and every grow plus put, works out again whether the last chunk has room and where the slot lives. The parser's per-record loop should place elements more cheaply, and elements must still carry over chunk borders correctly.

Today grow() checks whether count is unaligned to kChunkElements and is not UINT32_MAX, and takes the quick path only then. Otherwise it calls growChunk(), which allocates a chunk if needed and returns count++. Callers then call put() with the index, so put() has to look up the chunk again. My plan is to keep a cursor/cursorEnd pair that points into the current chunk. When the pair differs there is room, and the new element's slot is simply the cursor, reached by one pointer step. growChunk() sets the pair from slotOf(index) + 1 up to the chunk's end. In the last chunk the end stops one element short, so count never wraps; this matches the old UINT32_MAX guard. clear() must reset both pointers to nullptr, so that after a clear hasRoom() is false and the next grow goes through growChunk().

The header gains hasRoom() and growInRoom(), and the parser's wholly-placed records use them. The parser's writer index then comes from store.size() and is no longer counted by hand. A test should add elements past two chunk borders, mixing grow/put, growInRoom and append, and then check each element's time and PGN.